The edit area (slot 0) is labelled in a different shape from the bank slots. Its text reads "  0. NAME", with the number padded to three places, and the voice editor's number label shows "  0.". Slot 0 should use the same two-place shape as the other slots: " 0. NAME" in the slot text and in Form1's edit-area box, with the editor's number label reading " 0. ". The name should be split off at the same place as for every other slot, so it shows and compares the same way everywhere.

Today slot 0's text is built with a three-wide number, so slotText(0) and form1.text2() read "  0. FRESH INIT" after Initialise. When Form2 loads that text, it takes the first four characters as the number part, so label34 becomes "  0.", and the name starts after a further space. Bank slots go up to 32, so two places probably suffice for them. If the bank entries are laid out as two digits, a dot and a space, slot 0 is the only entry whose number field sits one column off. Any code that cuts number from name at a fixed position, or compares a slot's text with a received voice, then treats slot 0 differently.

I would rather fix the format where slot 0's text is built than add a special case to the splitting in Form2. One shape for all slots keeps the four-character split correct everywhere. The tests then pin the consequences. The number label reads " 0. " with its trailing space. The name field still reads "INIT VOICE", and loadedName stays the same, so the name must not gain or lose a leading space. After a rename and End, Form1's box reads " 0. NEW ONE   " with the name's padding unchanged. After Initialise, both the stored slot text and the Form1 box read " 0. FRESH INIT".

Other places that build or parse slot 0's text, such as the audition and edit-mode paths, still need a look so that they agree on the new width. The bank-receive tests start from the initial voice in the edit area, so they probably depend on this too.